The test-support header and its helper source in yembotest are not laid out in the project's house style. Namespace braces sit on the opening line, and trailing comments are padded with extra spaces. They need reformatting to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

The header declares the test fixtures TestRay and CellSpec inside namespace yembotest, with the brace on the same line. Trailing comments such as the one on TestRay::first and on CellSpec::rayRecords are aligned with runs of spaces. The companion source does the same with its anonymous namespace. It also has one-line function bodies like AddF, PutF32, ResultCode and Detail, and a wrapped ternary inside Put32 at offset 464. None of this is wrong, but it drifts from the formatter's output. Any later edit would then drag unrelated whitespace churn along with it.

I'm applying the formatter's layout rather than tweaking by hand. That puts namespace braces on their own line, uses a single space before trailing comments, and expands short bodies. Only whitespace and line breaks move. Defaults, offsets and expressions stay identical. The existing tests should pass unchanged, and no new test is needed. Other test files probably want the same pass, which is still worth a look.